The trail-section profile has no single keeper of its rules. Callers edit the point array directly, so nothing stops two points at the same distance, a negative distance, or points out of order, and a point import could leave the profile unsorted. A point whose distance is changed should move to its proper place. The profile also needs to be reversed and shifted to start at zero. A side-file name typed without a path and extension should get the ".tsd" ending. A side file should be readable on request, for example when browsing. Editor and import should behave the same.

Today VTrailSection keeps its points in m_points and only exposes them through GetPoints. Every rule about what a valid profile looks like lives with whoever edits that array. The side-file side is similar. SetSideFileName stores whatever name it is given, ExchangeSideFile does the reading and writing, and ReportSideFileFailure shows the error and sets m_nSideFileError to IDS_FAILED_TO_OPEN_FILE. Nothing lets a caller ask for a read right now and learn whether it worked.

I want the rules on the section itself so the editor and the new point import share them. CheckPoint answers one question: is the distance negative (pointNegative), is it already used by another point (pointTaken, with an index that can be left out), or does it fit? RefusalText turns that into the user's message, "Check the distance and altitude values" or "Point already exist", or an empty string. Equality is an exact float comparison, so 1.0 and 1.0000001 count as different points.

InsertPoint walks to the first point farther than the new one and inserts there. It returns the index, or -1 with the refusal written to check when given. UpdatePoint checks the new distance while ignoring its own index, then removes the point and reinserts it. That way a point that passes a neighbour lands where an insert would put it, and the order holds. A refused update changes nothing. An index outside the points also returns -1, but with check set to pointFits, so callers must not read that as a distance problem.

Reverse takes the last point's distance as the length. It writes the points in reverse order, each at length minus its own distance, with its altitude kept. It builds a fresh array and copies it back, so nothing is read after being overwritten. StartFromZero subtracts the first distance from all of them, and since the points are ordered, none goes negative. Neither touches the modified flag, so the editor probably still has to call SetProfileModified itself. That needs a look there.

For the name, WithSideFileExtension leaves an empty name alone. It also leaves a name matching a pattern of something, one or more separators, something, a dot and something, and otherwise appends ".tsd". A bare "track.tsd" has no separator and would therefore become "track.tsd.tsd". A failed compile also leads to the append. ReadSideFileNow returns FALSE for an empty name, otherwise calls ExchangeSideFile(FALSE) and reports m_nSideFileError == 0. The header says a failed file is not tried again, so the browse should read into a fresh section. An archive exception from a damaged file passes on and leaves the section half read, which is another reason to use a throwaway section. The fuzz reader catches CException for exactly that reason.

Tests should pin down the following. Inserts out of order come back sorted. A duplicate or negative distance returns -1 with the right check and leaves the array unchanged. An update that passes a neighbour returns the new index. An update to its own distance is accepted. A bad index gives -1 with pointFits. Reverse of distances 1, 3, 6 gives 0, 3, 5 with the altitudes following. StartFromZero and Reverse do nothing on an empty profile. Name cases should cover empty, "a\\b.tsd", "a/b" and "b.tsd". The fuzz target already checks that import keeps the order strictly increasing.